The startup benchmark source does not match the project's current formatting rules. Its includes are out of alphabetical order, and two long status printf calls are wrapped for a wider line than the style now allows. A formatting check over the tree would probably flag it. Bring the file in line with the style so the check stays clean, without changing what the benchmark prints or measures.

The benchmark's include block lists QFileInfo before QFile, which breaks the sorted order the formatter expects. The two std::printf calls in measure, for the first-paint summary and the resident-memory/idle-CPU line, are packed for a longer column limit. The first line of each runs well past where the style now wants a break. The first-paint printf in the paint hook needs the same rewrap, since its single line is too long under the narrower limit. The cause is probably a tightened column limit and include sorting in the formatter settings, which I still need to confirm against the config.

I run the formatter rather than hand-tuning, so its output decides where each argument list breaks. QFile moves above QFileInfo, and the printf arguments break so that label (or the trailing *lo, *hi, runs) moves to the continuation line. This is purely whitespace and ordering. The format strings, argument order, and values stay exactly the same, so the printed output and timing logic do not change. Anything a test pins down should be the same text as before, along with a clean run of the format check over these files. Other sources may also need the same pass and still need a look.